The lookup dialog's search is too literal. Typing "nacion" does not find "Banco Nación", and typing "CAMIÓN" does not find "camiones". Operators often type without accents or in capitals, so they miss accounts that are there. Searches should ignore accents, including ñ, and letter case on both sides: in what is typed and in the rows.

Dropped accounts also look exactly like live ones. They should stand out visually and show a note next to the description, such as "dada de baja". Searching for that note should find them.

The lookup dialog feeds its rows through a plain QSortFilterProxyModel. Whatever the dialog does with the search box, the comparison cannot treat "ó" as "o" or "ñ" as "n". So an unaccented search misses accented descriptions, and the reverse also fails. The LookupRequest also has no way to say that some rows are special. Callers such as the chart-of-accounts lookup cannot tell the operator that an account is dropped.

I plan to give the dialog its own proxy subclass. It folds text for searching by decomposing it to NFD, removing non-spacing marks and lowercasing. Rows that are pure ASCII take a shortcut and are only lowercased. The other option is a case-insensitive regular-expression filter, which the existing proxy makes easy. It cannot ignore accents, though, and refolding every cell on every keystroke is wasteful. Instead I fold each row once, joining all its columns, on the first non-empty search, and then test containment against the folded needle. The request gains a per-row marked list and a mark note. Marked rows get italic font, disabled-text foreground and a tooltip. Their last column shows the description followed by the note in parentheses, and the note is added to that row's folded text so it can be searched. The key column stays as it is, because the picked key must still match exactly.

There are edge cases to handle. The marked list may be shorter than the rows, so every index is bounds-checked. An empty note adds no suffix. An empty search accepts all rows without folding anything. Row indices used in data() must be mapped back to source rows, because the view is filtered.

The tests go next to the existing lookup tests. A data-driven test covers three cases: an unaccented search against an accented row, an accented uppercase search against a plain row, and ñ. Accented characters are sent one by one with sendKeyEvent, because keyClicks cannot type them. Each case checks the box text, that exactly one row is visible, and which description it is. A second test marks one row. It checks the appended note, the unchanged key, italic on that row but not on its neighbour, and that typing "baja" leaves only that row. The chart lookup caller also has to fill marked and markNote, and probably needs its own test for that.